Retire the old tree-dump debugging layer from the UI library. Text fields and other views still carry overrides that exist only so a tree printer can label them: `typeName`, `displayText`, and `stateDescription` strings such as "placeholder" and "secure". Tests lean on that layer's view-finding helpers as well. Screen reading already covers what tests need, so the dump can go. Tests should keep finding views by type and keep checking what a field shows on screen, including masked password dots.

Today `TextField` overrides `typeName`, `displayText` and `stateDescription` so the dump tree can print each view as a line. `stateDescription` adds words like "placeholder", "secure", "editing" and the keyboard name to the `Control` state. `paint` and `describe` both call `displayText` to get the text on screen: the placeholder when empty, the plain text, or one ● per UTF-8 character when secure. With the dump gone, only that last job is still needed. I am keeping it as a plain non-virtual `shownText()` that does exactly the same thing, and dropping `typeName` and `stateDescription` from the field. Other views with `displayText` overrides, and the base declarations, probably need the same treatment. The tests call `shownText` on `sexSwitch()`, so that control needs it too.

In this payout form test, the `ui/dump.h` include goes away. `placeholdersIn` and the notes lookup switch from `ui::findAll` to `test::findAll`, which probably lives in a test support header. Other test files include `support/view_search.h` for it, so I need to check that this file gets it through `redeem_fixture.h` or add the include. The keyboard test's check of six dots becomes `shownText`. The placeholder order in a row and the count of one red, non-editable `TextView` in the notes cell have to stay the same after the switch. Elsewhere, the dump-tree string assertions go, and `findByTag` gives way to `viewWithTag`.